When the client is deactivated, a link's service can end before its logoff has been sent. The link thread then disconnects right away, so the logoff meant for that connection is lost and the peer never gets a clean logoff. Shutdown should keep each link's connection open until its logoff has been offered, and shutdown should still finish in bounded time.

Right now `deactivate()` calls `sendLogoffs(exchange)` outside the client lock, and after that it takes `m_lock` to close the links. Meanwhile, in `linkMain`, a link thread whose `serveConnection` returns goes straight to `disconnectLink`. Once deactivation sets `Terminated`, the thread can leave service and tear down the connection before `sendLogoffs` has written anything on it. This is most likely when the link ends before it has reached the point of waiting for work. The logoff travels over that same connection, so it races with the disconnect and can be lost.

I want the link thread to hold off on disconnecting until deactivation says the logoffs are out. Each link already has a `pauseLock`/`pauseCv` pair, so I can add a `LogoffOffered` flag guarded by `pauseLock`. Deactivation sets it for every link and notifies after `sendLogoffs` returns. The link thread waits on it only when `Terminated` is set. This does not block forever, because `sendLogoffs` is bounded in time and the flag is set unconditionally afterwards. The comment on `sendLogoffs` says a peer that stopped reading cannot hold up shutdown. Ordinary disconnects that happen without termination skip the wait entirely. A test should deactivate while a link is still establishing service and check that the peer receives the logoff before the connection closes.